Several statements in the gift builder's link and button-face code do not match the layout the project's formatter produces. A chained conditional that picks the face kind sits on one crowded line, and some wrapped calls break at odd points. These spots show up as noise whenever the formatter runs over the code, and they are harder to read than they need to be. I want these spots, and the matching ones in the neighbouring builder files, laid out the way the formatter settles them, with no change in behaviour.

In AddLinks, style.kind is chosen by a nested conditional: Colour when the button string contains '#', Clip when the lowered path ends in ".swf", otherwise Picture. All of it sits on one line, so the second test is easy to miss. Elsewhere the wrapping disagrees with the formatter. The up|down|hit state mask passed to add_shape is split across two lines. The arguments to CaptionPosition break after int(gen.H) instead of earlier. The DBL-or-convert conditional in MakeButtonFace packs its true branch onto the first line. The background code, the GenerateSWF declaration and ConvertPictureToJpeg's signature and target choice have the same problems, so they get the same treatment.

The right fix is to take the formatter's output as it is, not to restructure the code. I could pull the face-kind choice into a small helper or an if/else chain, but that is a logic edit dressed up as tidying, and it makes review harder. Laying the nested ternary out one branch per line with the colons aligned keeps the expression as it is. The conditional operator groups to the right either way, so Colour, Clip and Picture keep exactly the same precedence. Every other edit only moves line breaks inside argument lists or around ?: and changes no tokens.

I notice that the extension checks are not uniform: "dbl" and "swf" are tested without a dot in this file, while the background code tests ".dbl". That probably deserves a separate look. It is a behavioural question, though, so I leave every string literal alone here. Nothing needs a new test. The proof is that the build succeeds, the existing tests behave as before, and running the formatter again over these files produces no further changes.